The list-box click tests fail intermittently on a busy machine. They run a fixed number of frames (30) and then insist that the page already shows the game's selection, or that a click has already reached the game. Some checks poll only for 3 seconds. When the web process is slow to answer, these checks fail even though nothing is broken. I want each of these checks to wait, with the pointer held where the test puts it, until the expected state shows up or a generous time limit runs out. A fast machine should pass as quickly as it does now.

Right now the tests rely on frame counts. `AClickChoosesTheEntryHoweverLongTheButtonIsHeld`, `AClickBesideTheEntriesChoosesNothing` and `RemovingTheChosenEntryMarksTheOneTheGameSelects` each call `Frames(30, {10, 10})` and then `ASSERT_EQ(PageSelection(), ...)`. The removal test also runs `Frames(30, letGo)` and then asserts at once that `sSelected == 1`. A few places do poll, through `PumpUntil` with a lambda that runs one frame and tests a condition, but they pass an explicit 3.0 seconds. `BuildPage` follows the same pattern with the default limit.

The cause is that a frame is not a unit of the web process's time. The game's refresh has to reach the page, and the page's snippet has to come back. Each of these takes a frame or two when the machine is idle and many more when it is loaded. Thirty frames is a guess about speed, not a condition. Raising the count only moves the guess, and it makes every run slower.

My fix is a small helper, `FramesUntil(pagePoint, done)`. It wraps `PumpUntil` around a single `Frames(1, pagePoint)` plus the condition, so the pointer stays where the test wants it while polling. On top of it sits `FramesUntilMarked(pagePoint, entry)`, which compares `PageSelection()` with `std::to_string(entry)`, since most of the waits are of that form. `BuildPage` and the three tests then use these helpers instead of a fixed frame run followed by an assertion. The helpers take no timeout, so they fall back on `PumpUntil`'s default. The other test files are also dropping their explicit limits in favour of that default, so it is probably meant to be the generous shared bound. I still need to check its value before relying on it. Each wait for a mark keeps a message that prints what the page actually shows, so a real failure still explains itself.

Some edge cases need care. Waiting until the page is marked only proves that the mark arrived, not that it stays. The later fixed `Frames(30, at)` runs and the checks after them therefore remain, so a page that flickers back to the wrong entry is still caught. In the removal test, the click-on-the-list case now waits for `sSelected == 1` after the existing `Frames(30, letGo)`. The check that follows, that the page marks what the game has, stays a plain `EXPECT_EQ`. It probably holds once the game has the pick and the frames have run, but I should look at whether it needs a wait too. The `kReleaseLost` path is unchanged. In `AClickBesideTheEntriesChoosesNothing`, I only replace the initial selection check. The check that nothing gets chosen has to stay a fixed-length observation, because waiting until nothing happens would always succeed at once.

The removal wait, for `sEntries.size() == 1` and then for entry 0 to be marked, moves to the helpers in the same way and loses its 3-second cap. The pointer stays at {10, 10} so it does not hover over the list while the page rebuilds.

A fast machine should behave as before, because every wait returns as soon as its condition holds. What the tests must still pin down is unchanged. A click of any held length picks the entry exactly once. A click beside the entries picks nothing. After the chosen entry is removed, the list marks the one the game selects. The difference is that page latency within the limit no longer counts as a failure.